The company figures on the first application page misread German thousands grouping. A firm that enters "1.200" employees is treated as having about one employee, so normal figures such as 50 skilled workers get flagged as inconsistent. Staff counts with a grouping point should be read as whole numbers, and a skilled-worker count above the staff count should still be rejected. The settings the rules depend on, the chamber name and the program mode, should also be read by key from lemo.ini rather than by line position. The rule tests need to follow both changes.

The Antrag1 rules today take the chamber from `settings.IniDaten[1]` and the mode from `IniDaten[13]`. Both are fixed positions in a list filled line by line from lemo.ini, so a reordered or shortened file shifts every value. The settings reader is moving to keyed fields: `chamber`, `mode`, `pictureVariant`, `updateAddress`, and a list of contacts. The Antrag1 fixtures therefore have to set `fx.settings.chamber` and `fx.settings.mode` directly. That covers the activation test that fills in chamber and trainer, the birth-date checks that depend on mode, and the service-version case, where mode "intern" makes `forwardChecks()` ignore the figures completely. The wizard test's init and its service-version test change the same way.

The second problem is in how numbers are parsed. The old text helper `leadingNumber` treats a point as the decimal point and stops at a comma, so "1.200" becomes 1.2. For a head count that is wrong, because in German the point groups thousands. The `leadingNumber` tests are going away and `isNumericGerman` is becoming `isGermanNumber`, which suggests the staff figures will now go through the German-number path. I keep the existing behaviour that only leading digits count, so "10 Leute" is still 10 and "viele" still counts as 0 and is inconsistent.

The tests should pin down both sides of the grouping. With 1.200 staff, 50 skilled workers, a third figure of 12 and year 2008, there is no error. With 1.200 staff, 1.201 skilled workers and a third figure of 0, the skilled count is larger and the inconsistency message appears. That second row shows the grouping point is read on both fields, not only on the staff count. It also shows the comparison still catches a difference of one. The existing rows for an empty or non-numeric year stay as they are.